The box simulator and the host simulator each keep their own copies of the upload protocol bytes (ack, reject bytes, handshake, block size, length width). These copies can drift apart. Both sides should take these values from one shared protocol definition, so the simulators cannot disagree on the wire format.

Right now the box side's option parser sets the default reject byte from BOX_REJECT. When --reject-byte is given as F0 or FE, it maps to BOX_REJECT or BOX_REJECT_ALT. Those are local defines in the box header next to BOX_ACK, BOX_HOST_1/2 and BOX_BLOCK_SIZE. The host simulator has its own HOST_REJECT, HOST_ACK, HOST_BLOCK_SIZE and handshake array, and it even writes the reject bytes as raw 0xF0/0xFE literals. The two sides agree only by coincidence. The box header will include the shared upload protocol header and drop its local defines. So this parser has to switch to PROTOCOL_REJECT1 and PROTOCOL_REJECT2, or it will no longer compile.

I keep the user-facing choice as it is: the text accepted is still F0 or FE, an optional 0x prefix is still stripped, and the error message is unchanged. Only the values behind those choices now come from the shared names. A test should check that the default and both --reject-byte choices give the same bytes on box and host, and that any other value is still rejected.